The relay server can take more than one message per player in each dispatch pass (`messagesPerPass` greater than one), but the fuzz harness always runs with one round. Its reference model only knows the single-round dispatch, so the multi-round path is never compared against the model. The fuzzer should pick the rounds per pass, and the model should follow the server's multi-round behaviour so mismatches show up.

Today `RelayModel::Dispatch` walks the player order once, optionally rotated past `lastPassEnder` for fair turns. For each player, `TakeTurn` tests the connection, pulls what reached the socket and decodes one frame. It returns true only for a relayed message, which ends the pass and becomes the new `lastPassEnder`. A leave returns false. That matches one round, but not the server's multi-round walk. There, the first round tests and pulls. Later rounds only take frames already buffered and drop a player only if a send to it failed. The rounds stop early when nothing is left, and fair rounds then start after whoever was taken last, leave included.

A bool can't tell "took a leave" from "took nothing", so I'll make `TakeTurn` return a three-way result and pass in whether this is the first round. Dispatch then loops up to `messagesPerPass` rounds. It breaks when a helper finds no player with a whole buffered frame or a failed send. It keeps the single-round early return only when there is one round. I'm keeping the rotation through `upper_bound`, which wraps past the highest id. The server clamped its start to `LAST_PLAYER_ID` instead of wrapping, so I'll fix that too, or the two will probably disagree. The model's constructor takes the rounds. The script decoder maps bits 2 and 3 of the choice byte to 1, 2, 3 or 64 rounds, and `ScriptCheck` passes the same value to model and server. Fuzzing should then cover several frames arriving in one pull, early stops, and removals after failed sends in later rounds.